The side settings that the search driver consumes are hard to read and easy to misuse. ProbCut on/off is an int. The two limits are named `probCutA` and `probCutB`, and nothing in those names says which is the depth limit and which is the empty-squares limit. Positional aggregate initialisation means an eight-number list is easy to get wrong. The settings should state what each field means. The describe text and the ProbCut usage checks must keep working as they do now.

Right now `sideOptionsFrom` turns the probcut switch into 1 or 0. It checks `s.probCut != 0` before refusing ProbCut for routines that don't use the pattern evaluation. It then stores the cut-depth and cut-empties options in `probCutA` and `probCutB`. `describeSide` prints "ProbCut value/A/B" when the int is nonzero. The meaning of A and B lives only in comments on the struct and in `probCutOf`. The `ProbCut` struct itself already says `maxDepth`, and its empties field is named `minEmpties`, which misstates the rule. That rule is "only nodes with more empty squares than this check". So I'm renaming the fields to `probCutMaxDepth` and `probCutAboveEmpties`, and `minEmpties` becomes `aboveEmpties`, so that the names match the strict comparison. I'm also making `probCut` a bool, and moving `SideSettings` into its own header with a `depthFor(empties)` member that wraps `chooseDepth`.

The rest is mechanical. In this file the assignment becomes `args.isOn(...)` directly, and the checks drop the `!= 0`. In other files, the GUI controller sets `.probCut = player.probCut != 0`, and callers switch to designated initialisers. That way omitted fields default, and the order can't drift. The error message and the describe format stay the same, including the order value/depth/empties. The tests should build settings by field name. They should still expect the fox routine to get the pattern evaluator, and a broken routine index to fall back.